The trailing comments on the PrintResult enum entries are not laid out the way the project's formatter wants: the comment on the longest entry sits one space from its comma. Realign them so the formatter check stays quiet and later diffs carry no whitespace noise.

The PrintResult enum gives the receipt job result codes that the page receives as numbers: kPrintOk, kPrintNoPrinter, kPrintDeviceFailed and kPrintTemplateFailed. Each has a trailing comment. The comments are aligned to the end of the longest line, kPrintTemplateFailed = 3, so that entry keeps just one space before its "//". The usual formatter rule, probably the one this project follows, wants at least two spaces before a trailing comment. So that line fails the check, and the alignment of all four shifts with it.

My fix is to move every comment over by one column. That gives the longest line two spaces and keeps the four comments in a column. I could fix only the one offending line, but that would break the alignment the formatter enforces, so it is not a real choice. The values 0 through 3 and the comment text stay the same, because the page depends on those numbers. No behaviour changes, so no test is needed beyond the format check passing.